In a copper run with secondary electrons, a secondary born below copper's energy floor keeps flying and gains energy on the way. Under the Joy–Luo loss model the "loss" turns into a gain at those energies. Such an electron should stay where it is born and never fly on or ionise. The pinned checksum for that seeded run has to follow this deliberate physics change.

The checksum test pins seeded bulk runs bit for bit, so a change to transport physics shows up as a changed hash. Under Joy–Luo, copper's loss is negative just above its work function, around a few eV. A secondary that starts under the floor is not stopped at birth. It takes flights, gains energy, and can even create more secondaries. Once that is fixed, only one pinned case should move: the 5 keV Cu run with secondaries. The 20 keV Cu runs and the Au run follow no secondaries, so their hashes should stay as they are. If any of them changes, the fix has reached further than it should.

I update only that one expected value and extend the header comment. The comment should record that this case changed once on purpose and why, so nobody reads it as an accidental drift. The behaviour itself is pinned separately by the energy-floor tests. One checks that a secondary born at or under the floor ends with a single extra point, at the same energy and depth, and queues nothing. The other checks that every loss model ends a ten-generation cascade.